In the Receita Líquida report, the month names in the column headers come out blank or wrong when the summary section starts a new page. Every printed page should name its month columns correctly, whichever rows are on it, so that readers can tell which figures belong to which month.

Right now `ReceitaLiquida` loads the side file into `cdsDig` and appends one `cdsImp` row per record. Each of those rows copies only RECEITA, NOME, TITULO and ID. As the new comment says, the page header takes its column names from the record about to print. When the summary begins a page, that record is the last appended row, and it has no month names in it. The header therefore has nothing to show.

The fix is to give every row the full set of names, so the header is right no matter which record it reads. I fill `CampoMes(k)` for k from 0 through 13 with `NomeMes`, counting back from `UltimoMes()`. When k < M the value is M − k, otherwise 12 + M − k. That wraps into the previous year. At k = 12 and 13 the value is M and M − 1 again, which probably fits the title and total columns. I should still check what `NomeMes` returns for those. I call `UltimoMes()` once, before the loop, rather than on every row. A test should render a summary that starts a fresh page and confirm the headers there match the first page.